Locking a folder that is a mount point cannot finish. The archive gets written, but the folder can never be removed afterwards. Such folders should be refused up front with a clear message, the same way special files already are, before any work is done.

DescribePath fills a CAddInfo from lstat with size, mtime, inode and device, but it has nothing that says whether a folder is a mount root. As a result, BuildAddList and CollectTree accept it, and the removal step later fails. I'll add a mountRoot field to CAddInfo and set it only for folders. I'll use statx with AT_SYMLINK_NOFOLLOW and require STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes, so a kernel that doesn't report the attribute reads as "not a mount". I considered comparing st_dev with the parent's, but that misses bind mounts on the same device, so I'm not using it. If statx fails, the flag stays false rather than failing the whole describe.

The caller needs a shared Storable check that rejects Special kinds and mount roots with matching messages. It must be used both for the top item and inside CollectTree, so a nested mount is also caught. A test should check that locking a folder containing a mount point, or one that is itself a mount point, is refused before any archive is written. That probably needs a privileged or tmpfs setup, so it still needs a look.